The timed send queue only works with message records. It copies and stores the records itself and depends on the message record type. Other windows that send records one after another with a pause should be able to reuse it. The caller should own the records while the queue only paces sending and reports finished or failed.

Today SendQueue::start takes a QVector<TCBMsg>, moves it into m_records, and sendNext hands m_records[m_next] to the Sender. That ties the queue to records.h and to one record type, even though the pacing and stop-at-failure logic never looks inside a record. I'll make the queue index-based. start takes a count, sendNext stops when m_next equals m_count, and it calls the Sender with m_next. The caller keeps the data and indexes it. I prefer this to templating the queue on the record type, because that would push a QObject subclass into a template and leave the copy in place. A count of zero still finishes on the first call, and failed still reports how many went out.

The send window now keeps its own m_records. It fills that before calling start, and its sender lambda captures this and indexes m_records. Since the window owns the queue, the records outlive any run. The test has to build its records before the queue so its lambda can index them. It should still check that the first record goes at once, that pauses come between records, and that sending stops at the failing index.